Today the program keeps its ini file, which holds the user's playlists, beside the program whenever that folder happens to be writable. Run from a build tree or from a writable install folder, it ends up writing playlists there. The wanted behaviour: an ini file already beside the program means a portable setup and is used. In every other case the settings belong in the per-user data folder.

Right now iniPathFor starts from the program's folder. When a fallback folder is given, no ini file exists there yet, and folderWritable cannot open a QTemporaryFile probe in that folder, it switches to the fallback. So writability decides the location. A build directory or a user-writable install prefix gets a fresh ini beside the binary, and the user's playlists end up mixed in with build output or a system folder. The probe also creates and removes a file just to find out. I'll make the presence of the file the only signal. If the ini file exists beside the program, that is a deliberate portable setup and it wins. Otherwise the path goes to withTrailingSeparator(fallbackFolder). An empty fallback still means "beside the program", so the "/" root case keeps giving "/vamplet.ini". With no probe left, folderWritable and the QTemporaryFile include can go.

The header comment for iniPathFor has to describe the new rule. The tests that locked a folder or relied on /proc being read-only no longer fit. A data-driven test should pin three cases: an existing file beside the program is used, no file beside with a data folder goes to the data folder, and no data folder known stays beside. The lower-cased base name and a trailing-separator folder should give the same result in each case.